When a serial port fails to open, the system's reason (for example, permission denied) is printed to the log on its own, before the error is raised. It should instead travel with the error. Then whatever reports the error shows the known message first and the reason on the next line, and a test can check the reason without capturing the log.

Today TKOVSerial::Open builds the reason from port->errorString(), adds the access hint on a PermissionError, and writes it straight to the log in magenta using Msg::SerialOpenReason. After that it throws OstrelError(Msg::SerialCannotOpen) with only the short message. The reason is therefore printed ahead of the message and outside the error report. A caller that catches the error without going through Guarded still gets the reason logged. The current test has to use LogCapture and look at log.magenta to find it. The better approach is to format the reason into the exception as a detail. Guarded then passes e.detail() to ReportError, which prints the detail as a second magenta line only when it is not empty, so existing one-line errors look the same as before.

The serial test changes accordingly. It catches OstrelError and checks that message() is "serial port cannot open". It checks that detail() starts with "serial port '/dev/kov-no-such-port': " and is longer than 40 characters. It also checks that the port is still not open. A separate test should confirm that Guarded logs the message followed by the detail on its own line. OstrelError's constructor with a detail argument probably still needs a look.